The serial port's receive rest is a trade-off between waking the program less often and holding bytes back. Today it is a fixed 10 ms, and any byte that arrives during a rest waits for the rest's end. A longer rest would save wakeups under a steady stream, but it would delay two things. Incoming text would reach the screen late, and the answer to a command we just wrote would be read late, which also matters for anything that judges how soon that answer came. The aim is to lengthen the rest without either cost. A byte should be shown within one paint interval of arriving, however long the rest is. An answer to a write should be read as promptly as it is now.

Today TVaComm::DataReady reads what is waiting. If bytes came, it disables the notifier and starts the single-shot Rest timer, whose interval is fixed at RxRestMs (10) in the constructor. It then emits OnRxChar. If nothing came, it stops the rest and lets the notifier watch again. Anything arriving during the rest sits in the kernel until Rest times out. So the rest length is the worst extra latency for every byte, for the screen and for a reply alike. That is why it has to stay small, and a small rest means a steady stream wakes us up often.

For the screen I don't want a separate timer racing the painter. The paint pacer already has an interval end, and it already runs its clients there. I'll let the port offer its pending input to the pacer while it rests. At the interval's end the pacer takes that input before running the clients. For the port, taking the input means the rest's end has come early: stop Rest and call DataReady. A byte that arrived mid-rest then shows up in the same paint, within one interval of arriving. The early read must behave exactly like a normal rest end. There is one OnRxChar, and a handler may close or reopen the port. A nested loop is served by the next rest, and a hang-up is seen there. Reusing DataReady gives all of that for free. StartRest bundles the three steps: notifier off, timer on, input offered. The no-data path withdraws the offer, and so does Close, so the pacer never calls into a closed port. On the pacer side, a source that re-offers while being taken has to wait for the next interval. A source withdrawn or destroyed by another source's handler has to be skipped. That means iterating over a snapshot of the offered sources and checking each one is still offered.

For replies, a pacer interval is still too coarse. For ReplyWindowMs after a successful write, I'll have the port rest only ReplyRestMs. If a rest is running at the moment of the write and has more than ReplyRestMs left, it gets restarted at ReplyRestMs. I'll record the write time with GetTickCount and check it with TicksSince, so a fake clock can drive it. Written guards against the tick value being meaningless before the first write, and Close resets it. The constructor no longer sets the rest interval. Each start picks its own length, AnswerDue() ? ReplyRestMs : FRxRestMs. With both paths covered, RxRestMs can rise to 50. The shortest thing that still waits on a rest end is the link supervision period, which is far longer.

Tests need a hook to set the outside-window rest, so I'll add SetRxRestMsForTest. I'll also add RestMs() so the tests can observe which length is running.

In the first test the rest is an hour, so only the paint clock can deliver data. The first chunk is shown at once after a quiet interval. Further chunks arrive during the rest. One tick before the interval ends, nothing new is shown and OnRxChar has not fired again. At the exact end, the screen holds every byte, RxEvents reads {2, 1, 3}, and the port is resting again because data came. That also checks that the pacer takes the port before running the paint client.

In the second test, also with an hour-long rest, a write must cut the running rest to ReplyRestMs. The reply must arrive while the rest is short. Once the fake clock moves past the window, the next rest must be long again. I'll assert the rest length recorded inside each OnRxChar handler, and check that the full byte stream is intact.